The preset browser's name box and its previous/next arrows are loose buttons inside the browser, wired up one by one alongside every other control. They should form one self-contained name strip, and everything that drives the name box, including the screenshot tool, must keep working.

The screenshot tool opens the browser by flipping the toggle state of the browser's presetNameBox with a synchronous notification, as a click on the name would. It then crops a preset-strip image to the browser's bounds, with the height cut at the name box's bottom plus 4 and the rectangle expanded by 8 and 4. Once the name box and arrows move into their own strip component owned by the browser, presetNameBox no longer exists there. The tool has to reach the box through that strip instead. The tests and the benchmark need the same rewiring, and the benchmark's arrow steps should become clicks on the strip's arrows rather than calls to the browser's buttonClicked.

I keep the same simulated click and the same crop formula rather than adding a wrapper to the browser. One catch is that the name box's getBottom is now measured inside the strip, not inside the browser. The crop height stays correct only if the strip sits at the browser's top edge, so I need to check where it is laid out. If the crop comes out short, the preset-strip image is where that will show.